Datatype code still reaches number-to-int conversion through a catch-all `entry.h` header and the `runtime::` namespace. Conversion should live with the integer datatype, and `entry.h` should go away, so each datatype file depends only on what it actually uses.

In this file `int_arg` treats a null or none! argument as -1 and raises invalid-arg for anything that is not integer! or float!. It then converts with `runtime::get_int_from_number`, and that is the only reason `entry.h` is included. The same helper appears across the datatypes: string make, dup counts, block and hash builds, map and series code. Everywhere it comes through `entry.h`. That header mixes unrelated helpers: number conversion, `raise_bad_make_arg`, and `copy_series_part`. Each of those belongs with a datatype.

I'm moving conversion to `integer::from_number` and including `integer.h` in place of `entry.h`. The none and type checks stay exactly as they are. Other files also switch `raise_bad_make_arg` to the `datatype::` version, pick up `copy_series_part` in series code, and add includes for `datatype.h` or `series.h` where they are now needed. A test should check that a float! index still converts the same way, and that none still gives -1.